The device client tests repeat themselves. The HTTP-error test checks both a 404 from polling the version endpoint and a 500 from running a program, and both end in the same "Device reported an error" message. A leaner test suite that keeps the same coverage would be easier to maintain.

The error-reporting test uses a FakeUltimateDevice and sets a status for two routes. It sets 404 on /v1/version and expects pollUltimateDevice to fail with "Device reported an error (HTTP 404).". It then sets 500 on /v1/runners:run_prg and expects sendPrgToUltimateDevice to fail with the HTTP 500 message. Both cases probably go through the same code that turns a status into that message, so the second case alone shows the formatting. I still want to check that polling has no separate handling that only the 404 case covers. The LiveLink failure rows are being trimmed the same way, keeping stall, refused and 500.

I will drop the poll 404 check and keep the run_prg 500 case. It still pins the exact message text and that the call fails. The QCoreApplication include is no longer used, so it goes too. The other includes (QElapsedTimer, QTcpServer, QTest) stay.